In the loopback detection dialog, applying the global settings in port mode overwrites the VLAN list the switch holds with whatever text the dialog carries. In port mode the dialog shows that list empty, so the switch's stored list gets wiped. Applying in port mode should leave the switch's VLAN list as it is, and should neither check nor send it. In VLAN mode the list should still be checked and written as before.

Today CLBDetectionFunLogic::WriteGlobals runs CheckVlanList whenever the state is "1". When enabling, it always adds kVlanList next to mode, interval and recover time, so every enabled apply sends five bindings. In port mode the dialog displays the list empty, so a list the user never saw gets written over. I want a single condition, state "1" and mode "2", that decides both whether the list is checked and whether it is added to the SET. That keeps port mode at four bindings and VLAN mode at five. Disabling still writes the state alone. Dropping the list from the dialog's own state would not be enough, because the write path itself is what sends it.

The dialog test for global apply should give the switch a list, "30", before the dialog opens and count that as our own set. Then in port mode it should expect four bindings and "30" still on the switch, and in VLAN mode five bindings with the typed list. The logic test should pass the mode explicitly. It should also pin that port mode accepts an invalid list like "5000" without a message and leaves it unwritten.